The search dialog's picture preview is its own search-only widget. We now want the album open dialog to show a preview of the selected album's pictures too. The preview needs to live somewhere shared, so both dialogs use the same picture preview instead of keeping a second copy. The search dialog has to keep working as it does now. Selecting a result shows that picture. Starting a new search or deleting results empties the preview. The search dialog test still needs to confirm that a picture is being shown after selection.

Right now CSearchDlg builds its PicturePreview from the search-specific header. It passes jpegSaveOptions(state.settings) and imageBufferBytes(state.settings), and that is the only reason the dialog includes shared_image.h. Selection calls showPicture(path). Starting a search and deleting selected rows call clear(). The dialog test checks showsPicture().

I'm moving the preview under ui/widgets so the album open dialog can use it too. That dialog is the one QtUserPrompts::openAlbumFileName will open through COpenFiledlg. A widget shared by several dialogs should read what it needs from AppState itself, not make each caller work out JPEG options and buffer sizes. So the constructor takes state and a parent.

I'm folding showPicture and clear into a single setPath, where an empty path means nothing is shown. The path() getter replaces showsPicture. I prefer this to keeping both calls on the moved widget because a preview driven by a current path fits a file dialog's selection-changed flow. It also gives tests a plain value to check.

In this dialog, startSearch and deleteSelected pass an empty path, and selectionChanged passes m_selectedPath. The early return when no rows are selected stays as it is. The shared_image.h include goes away because nothing here uses it any more.

The dialog test switches its include path. It now asserts that path() is non-empty after selectAll, instead of calling showsPicture. One thing this check does not pin down is whether the image actually decoded. If that matters, the widget probably needs its own test.

I also need to update every other place that includes the old search header. That means checking the build lists and anything else still referring to picture_preview under ui/search.